When an editor saves by writing a temporary file and renaming it over a document the server already holds, the server's copy of the document can end up empty, half written or missing while the new content is still uploading. The server's document should keep its old content until the new content replaces it whole. The journal also has to replay such a rename correctly after a crash.

Today a journaled rename is always replayed as backend.rename(op.path, op.to, true). If the volume now sends the content to the target as a whole upload rather than renaming the server's copy, replay would do the wrong thing: it would rename the source's server copy (an empty or stale temporary) over the target and wipe out the document's old content. I'm adding a byUpload flag to JournalOp. For such a record, Send removes op.path as a file (not a folder), and the target is left alone until the upload lands. The flag has to survive a reload, so OpItem writes "byUpload" only when it is true, and ReadOp reads it back with a default of false. Older journals keep loading unchanged.

AlreadyDone needs one more case. The removal might have reached the server before a crash, or the temporary might never have been on the server at all, so kNotFound for a byUpload rename has to count as done even when online is false. Otherwise an offline-recorded record would be reported as a failure. A test should reload a byUpload record and check that the flag is still set. It should also check that replay removes the source, that a missing source counts as done, that the target keeps "old", and that no rename call reaches the server.